When the program exits and cannot write its settings file (Ostrel.ini) or its tape file (TotalStr.dat), the user should get one clear notice and the exit should still finish. Each failed file should be named for what it holds, "settings" or "tape", followed by the system's reason. When both files fail, both should appear in that one notice, settings first. The file that can be written must still be saved. Today only a failed settings save is covered, so a tape failure, or both failing together, may be reported badly or not at all.

The existing exit test makes only Ostrel.ini unwritable, by putting a folder where the file should go. It checks that exactly one message appears, that the message contains "Ostrel.ini", and that the tape is still written. That says nothing about the tape failing, or both failing. It also accepts any wording that happens to include the file name. I want the exit to gather whatever went wrong while writing settings and tape, then tell it once. Each failure becomes a line that names what was lost: "The settings could not be saved: " or "The tape could not be saved: ", followed by the reason the file layer gives. For a folder in the way, that reason is "Cannot create file "<path>". It is not a regular file." When both fail, the two lines are joined with a newline into a single message, settings first. I prefer this to one box per file because the user should be interrupted once and the exit must not stall.

The other file has to be written whatever happened to the first. A blocked tape must not stop the settings, and the reverse. The settings should still hold the live readout, so line 1 of the saved settings should read "42" after the readout is set to that. No error beep should go out, only the message. I still need to check that the save routine hands back its error string and does not swallow it.

The test becomes data-driven, with rows for settings, tape and both blocked. It compares the whole message list exactly, so wording and order are pinned. It checks the window is hidden and that whichever file was not blocked holds its new contents. It also checks that the error count stays at zero.